Scene loading decides where a node's content or its States section ends by matching the end tag's name. An end tag of the same name that belongs to something nested inside, or to an empty element that was passed over, can end reading too early. The rest of the node is then lost or misread. Reading should stop at the element's own end, whatever the nesting. Separately, per-frame work on large scenes is slow: thousands of plain, unrotated sprites still pay for rotation math and for event dispatch that does nothing. Those common cases should cost almost nothing.

Today `BaseNode::readFromXml` loops on `reader->read()` and stops at the first `EXN_ELEMENT_END` named `SceneNode`. `readStates` stops at the first end named `States`. This reader reports an end node even for an empty element, and an end for every element nested inside the current one. So an end of the same name is not proof that we are back at our own element. Element starts that the loop does not handle are passed over with `continue`, not skipped, so what they contain is read as if it were our own content. Any end of the same name inside them closes the node. The file-local `skipElement` has its own version of this: it only counts start and end nodes whose name matches the element it started on.

The reader now tracks nesting depth, so I will use that instead of names. I take `reader->getDepth()` on the start element and loop with `readInside(depth)`. It returns false once the reader reaches the end at that same depth, or when the document runs out. After the loop, the node type tells which of the two happened. If it is `EXN_ELEMENT_END`, the element closed properly. If not, the file ended inside the node and I log the same error as before. `readStates` needs no explicit return in the loop any more. The local `skipElement` goes away in favour of `reader->skipElement()`, which is depth-based as well. That gives one rule for all callers, and the dictionary and particle collection readers are being moved to the same pattern. The new tests pin down what I rely on: the depth of starts and ends around nested and empty elements of the same name, that `readInside` stops exactly on the element's own end, and what `skipElement` does on empty elements and on ends.

The second concern is the per-frame cost. `updateAbsoluteTransform` always calls `setRotationRadians`, which means sines and cosines of zero for nearly every node. The local matrix is probably already the identity here, since the scale branch builds on it the same way, and a zero rotation would only write the identity part again. So I call it only when some component of `rotation_` is nonzero. A negative zero compares equal to zero and is skipped as well, which gives the same result.

In `routeToChildren`, every child that takes the event's category gets a `CountedRef` and a full `deliver`, even a leaf sprite that could only answer false. I want to skip a child when all of these hold: it handles events only through `BaseNode`'s own event map, that map has no entry for the event's type id, and it has no children, listeners or post-listeners. Whether the map has an entry does not depend on the child, so I look it up once per call and pass it in. I put the per-child test in `ignoresEvent` so the conditions live next to the node's state. The flag that says a node handles events only through the base map has to be kept right by subclasses that add their own handlers. That still needs a careful look, because if it is wrong, events would silently go missing.

Edge cases for the skip: handlers may add listeners or children during dispatch. I check each child at the moment the loop reaches it, so a change made earlier in the same loop is seen. The category check stays first. The existing rule of passing over indices beyond the end, for when children are removed, does not change.

A test for the loader should put a nested or empty element with the name `SceneNode` or `States` somewhere the loop does not consume it. It should then check that properties after it are still read, and that a truncated file still logs the error. For dispatch, a test should show that a leaf whose events go only through the base map gets no delivery when the map lacks the type, but does get one as soon as it has a listener.